When a batch saves to JPEG, BMP or WebP, a 16-bit source picture is still decoded at full depth before it is narrowed for the encoder. Large pictures therefore cost double memory or exceed the limit. The wish is to decode them straight at 8 bits where possible, and to avoid copying huge JPEG inputs that carry alpha.

Today ImageSaver::prepare works out on its own whether the format keeps only 8 bits. It does that with strcmp against "jpeg", "bmp" and "webp". Nothing outside the saver can ask that question. The load path decodes 16-bit pictures at full depth and narrows them only at save time. I will move the test into a public storesEightBitsOnly(qtFormat) and have prepare use it. I will add an overload that takes the encoder CLSID, looked up through EncoderTable, so the CLSID-based engine can ask before decoding. A CLSID that is not in the table returns false, so nothing is reduced. CStampedItem::Load then takes an optional encoder and calls CImageFile::ReduceForEncoder. That in turn calls GpImage::reduceToEightBits.

In prepare, an ARGB32 picture headed for JPEG can be wrapped as RGB32 over the same bits rather than converted. That saves a possibly gigabyte-sized copy. The wrapper does not own the memory, so the header comment must say that pixels has to outlive the result. Callers of prepare probably need a check that they keep the source alive while encoding. Tests should cover the format set and an unknown CLSID. They should also check that a JPEG prepared from ARGB32 shares the source's bits and still writes black for transparent zero pixels.